The column positions of the application and detail lists are defined separately in three places: the main list code, the HTML report and the CSV report. Some places use bare numbers, such as 0 for the application name, and one constant serves as the DL column of both lists. A comment is the only thing asking that the columns the reports read stay in place. If the columns are reordered or a new one is inserted, a report could quietly read the wrong cell. I want the lists and both reports to take their column positions from one shared definition. The output should stay exactly as it is.

At the moment the list code builds its column specs in applicationColumns() and detailColumns(). Next to them it keeps its own AppColumn and DetailColumn enums, which hold only the indices it writes: UL, DL, last host, the rates, and DetailHostName at 5. It reads the application name with a literal 0, both in FillDetails and in rebuildNameIndex. The HTML report has its own AppColumn and a DetailColumn running from LocalPort to RemoteHostName. The CSV report repeats that DetailColumn and adds kDlColumn = 2, which it passes to both sortApplications and sortDetails. That only works because DL happens to sit at index 2 in both lists. The comment above the specs, saying the rate columns follow the report columns, is the only guard on any of this.

I'll put the indices for both lists into one engine header that all three files include. The column specs probably belong beside them, so a title and its index can't drift apart; I still need to check where the spec builders end up. The detail names get a Detail prefix (DetailLocalPort, DetailRemoteIp, DetailRemoteHostName), because the app and detail enums now share one namespace and unprefixed names would be ambiguous. The sort calls will say AppDl and DetailDl, which makes clear which list each one means. I considered finding columns by their header title at run time instead, but that ties lookups to display strings, and compile-time indices are cheaper.

Each file has to drop its local enums and its kDlColumn. Local copies in anonymous namespaces would otherwise clash or shadow the shared names once the header is included. The renamed DetailHostName also needs its use in refreshDetailRows updated. The enums keep std::size_t as their underlying type, so they still convert implicitly to the column parameters of text, setText and the sort calls.

A test should check that each shared index lands on the spec with the matching title. For example, the detail spec at DetailRemoteHostName should be "Remote hostname", and AppDl should be "DL". It should also check that the HTML and CSV output for a fixed table is byte-for-byte unchanged, including the CSV order by DL.